The test option library can relay only one request to the host per incoming message, through the text inside an ask element. That is not enough to exercise the running host end to end: a test wants the option to send several complete request envelopes (to another option, or to the mascot for SYSTEM and FUNCTION requests) in a row. It also needs to read back each reply separately. The option should do this when the user picks its ASK function with a file name as the parameter. Each envelope in that file is sent in turn, and each full reply is saved in the option's folder.

Today `communication` pulls out whatever sits between `<ask>` and `</ask>` and, if it is not empty, hands it to the host. It copies it into a buffer from `gicp_malloc` sized two bytes over the text, calls `gicp_communicate`, and records "asked: " with the reply's result. It then frees the reply buffer. The reply itself is thrown away, and only one request can go out per message. An integration test driving the real program needs a list of envelopes sent from the option's side, with every whole reply kept for its assertions.

I will pull that send-and-record block into a helper, `ask_host`, which takes a whole envelope and returns the reply as a string. It keeps the same allocation, the same logging and the same freeing. The existing `<ask>` path then just calls it and ignores the result, so its behaviour stays the same. I will also add small `read_text` and `write_text` helpers over `fopen` in binary mode. Next to the ask path I add a branch for a FUNCTION EXECUTION whose order is ASK: the witchcraft contains "EXECUTION" and the incantation's `<order>` is exactly "ASK". It reads the file named by `<param>` from the option folder and splits it on "\r\n----\r\n" lines. Each piece goes to `ask_host`, and its reply goes to asked1.txt, asked2.txt and so on. Putting the envelopes in a file keeps the test in control of their exact bytes, including those built with `gicp_format`. Typing them as free text would not, and one file per reply lets the test check each answer on its own.

For edge cases: a missing or empty file reads as empty text, so nothing is sent and no reply file is written. A trailing separator just ends the loop. Two separators in a row would send an empty envelope, which I accept for a test helper. The separator needs CRLF on both sides, so a file with bare LF lines is sent as one envelope. The functions.txt of the option under test has to offer ASK, probably as "ASK=*", so the host lets free text through as the parameter.

The test should set up two options, write an asks.txt holding a NOTICE to the other option, a SYSTEM GETPARAM for WINDOW-POSITION and a FUNCTION LIST. It then picks ASK with that file name through the control window and checks the `<result>` of each asked file. The SYSTEM SETTEXT handling on the host side, which enters the text as if typed, probably matters here too and needs its own check.